Every config-file editor that rewrites a file (set keys, remove a key, set or add a line) copies each unchanged line to the output one write at a time. On large files this means a very large number of small writes. Unchanged content should be carried through in whole runs of the read block, with the resulting file byte-for-byte the same as before.

In TLIBCFileSetKeys the loop reads each line from the LineSource and, for comments, blank keys and keys not in pPairs or pRemove, calls rw.out().Write(line). Only removed keys and keys that MovePairToFile rewrites leave the line out. Since LineSource already holds lines as views into a single block, I can let the source itself copy the kept bytes between decisions. The file-set-keys loop needs three steps. It calls lines.CopyTo(&rw.out()) before the loop. It calls lines.Drop() wherever a line is removed, or before the new pair is written, so the kept run before that line is flushed first and output order is preserved. It calls lines.CopyRest() after the loop.

The other places that write a line per iteration get the same treatment. The per-line writes are replaced rather than kept next to the new copying, so nothing is written twice. lastHadNewline still follows the source line, because the line itself is unchanged. Inside LineSource, Refill must flush the pending run before memmove shifts the block, and Rewind and Attach must reset mark_. Tests should check output that is identical to the old behaviour. The cases to cover are removing the first line, removing the last line, a final line with no trailing newline, and a file larger than one block, so that a run crosses a refill.